A report worker has only one way to reach the window: a call that runs on the main thread and blocks the worker until it is done. Even a status update that the worker never needs to see finished, such as the text shown while the Excel template opens, holds the worker up. Workers need a way to hand such updates to the main thread and carry on. These updates must keep their order with the worker's other calls. They must never run once the window is gone, even if a new window opens later. Closing the window must still wait until every worker thread has really finished.

Today `callOnMainThread` is the only path. On the main thread it checks the window and runs the function at once. From any other thread it builds a `Pending`, appends it to the gate's queue, posts a drain if none is on its way, and then waits until the call is done or the gate is closed. Worker lifetimes are an integer in the gate. `WorkerLifetime` raises it on construction and lowers it on destruction, with a notify. `closeMainThreadCallsAndWait` closes the gate and waits on the condition variable until the count reaches zero. `ReportWorker` keeps an optional `WorkerLifetime` and resets it through a scope guard at the end of `run()`.

I want a non-blocking sibling, `postToMainThread`. It has to share the queue with the synchronous calls, because a posted status must not overtake a call the worker made earlier. So I pull the queueing part out of `callOnMainThread` into an `enqueue` helper in the anonymous namespace. It appends under the lock, throws MainWindowGone once the window is gone, and posts a drain only if one is not already pending. `callOnMainThread` then waits as before. `postToMainThread` just returns. On the main thread both run the function directly after `checkMainWindow`. The `error` field now only matters for calls that are waited for, and I note that on it. What the drain does with an exception thrown by a posted function still needs a look there, since nobody will rethrow it.

A posted call can outlive the worker that made it and can sit in the queue when the window closes. Running it against a new window after `reopenMainThreadCalls` would be wrong. So `closeMainThreadCalls` now marks every queued `Pending` abandoned, clears the queue and resets `queued` to zero, all under the lock, before notifying. A synchronous caller whose call was still queued wakes on `closed`, as before. On the worker side, `ReportWorker::post` captures only a pointer to the window and the function, so the closure owns what it uses.

The worker count also has to change. The count dropped inside `run()`, before the thread actually finished. With posted calls in the picture I would rather wait on the threads themselves. The gate therefore keeps a vector of `QThread*`. `WorkerRegistration` adds the thread when the worker object is constructed and erases it when the object is destroyed, and the worker holds it as a const member instead of the optional. `closeMainThreadCallsAndWait` copies the list under the lock and calls `wait()` on each thread outside it. The copy stays valid because worker objects are destroyed on the main thread, the same thread that is waiting here. A thread that was started but has not reached its run yet should end at its first call into the gate, since the gate is already closed. The destructor no longer needs to notify, because nothing waits on a count. `countedWorkers` returns the vector's size.

The `ReportWorker` side follows from this. The scope guard in `run()` and its `QScopeGuard` include go. `StartExcel` posts its status text, icon and gauge instead of synchronizing. The header comments describe the registration as lasting from before the thread is started.

Tests should pin down several behaviours. A posted call runs after the calls queued before it. A call posted before `closeMainThreadCalls` never runs, including after a reopen. Posting after close throws MainWindowGone. `countedWorkers` counts a worker from its construction until its destruction, not just until the end of its run. Closing the window mid-report, and just before the store, leaves no stored report, no finished text and no chime.